When a materials database file is opened through a symbolic link, saving and the companion files act on the link's path instead of the real file. The link can end up replaced by a regular file. Datasets should work on the file the link names, so the link stays a link.

Today `AttachFile` stores the given path unchanged in `m_strPath` and watches the folder of that path. Everything later derives from `m_strPath`: the temporary, backup and lock names and the final replace in `SaveDataset`. So with a link they all land beside the link, and the replace probably renames a new file over the link itself. I could resolve the link at each save, but the lock, the backup and every caller would then each need to remember it. Resolving once with `ResolveDatabasePath` when the path is attached covers all of them. The change-notification watch should then follow the real file's folder too. `CFileStamp::Of(path)` can likely keep the unresolved path, since a stat probably follows the link; that still needs a look.

The same resolution is needed where a path is set without `AttachFile`. `CreateDataset` needs it, and so does the path that `OpenDataset` registers, so the registered list holds the real path. Edge cases to cover:
- a link whose target does not exist yet, which must still resolve to that target;
- relative link targets;
- chains of links.

A test should open a database through a link and save it. It should then check that the link is still a link, that the target holds the new content, and that the backup and lock appear beside the target.